Today the application menu can only be replaced as a whole. AppHandle::set_menu hands a static Menu value to the runtime, and the page has no way to build, change or query menus. We want a real menu layer. Items and submenus should be live entities that can be created, appended, enabled or checked. A single window should be able to carry a menu bar of its own, and a menu should be able to pop up in a window. Runtimes should be able to refuse operations their platform cannot carry out. The page should also see check items' state stay in step with what the user toggles.

Right now a file-local install_menu takes an AppState reference, makes a weak pointer to it and calls runtime->set_app_menu. Its callback locks that pointer and hands each MenuEvent to every entry in menu_event_listeners. set_menu runs it directly on the main thread or posts it there, and build runs it once with default_menu. That is all the menu support there is. The menu is copied into the runtime and forgotten, so nothing in the app tracks what is installed. Check items can drift from the display, and there is nowhere for window menus or popups to go.

I'm moving installation into the new menu module as detail::install_menu_snapshot, which takes an AppHandle. That module owns the entities and the on_main helper, and it asks admit_menu_operation before each step, so set_menu and the page's commands share one path. Keeping a private install helper here would split menu bookkeeping in two. The menu module keeps its entities in state.menus, so App::~App must clear that alongside the listeners and plugins. This matters because entities and callbacks may hold handles back into the state. I also register detail::menu_area() as a core plugin area next to the event and window areas, so the page can reach the menu commands.

Edge cases: set_menu from a background thread still posts to the main thread, now building an AppHandle from the captured shared state. The default menu install during build goes through the same admission. A runtime that refuses an operation then has to be handled at build time, and I need to confirm what install_menu_snapshot does with that refusal. Tests against HeadlessRuntime should pin down several things. menu_operations() should record the expected sequence for the default menu. fail_menu_operation should surface its error text. choose_menu_item should toggle a check entity and reach the listeners once the main queue is pumped. set_menu from another thread should still land the menu.